Writing pseudonymized results back into a large CSV table is slow because every field is set one call at a time. We need a way to fill many columns across many rows in bulk, so that big files are processed in reasonable time.

Today CsvTable::setField maps the table row to its block and in-block row, then calls the block's setField for one field. That means a lookup and a separate append to the block's edit text for every field. For a whole table of results, that per-field overhead dominates. Rows of a freshly read table sit consecutively in their blocks, so I can walk rows from firstRow, gather each run that shares a block, and hand that run to the block in one call. The block can then sum the new text up front, compact at most once, and reserve once. A callback supplies the text per row and per column index. Returning false leaves the field untouched, and I carry that as a null view. A present but null text becomes an empty view, so it clears the field rather than skipping it.

Edge cases: firstRow below zero is clamped to 0. After row inserts or removes the runs get shorter but stay correct. If a block cannot take its text, I return false. Earlier blocks stay written, which the header comment must state. A test should cover a table with inserted rows spanning blocks, skipped fields, empty texts, and columns beyond a row's current width.